The prep tool's watershed code refers to file units and file-name slots by bare numbers: 31 for the watershed unit and 1 for its file-name entry. It also includes the watershed reader under an old header name. The tool's other readers are moving to shared, named units and renamed reader headers. This file should do the same, so that unit and slot choices stay consistent and readable across the program.

Right now `read_watershed` stores the path in `rs().file_name(1)`, calls `read_shed_ef(s.rs(), 31, 1)`, and on a `FatalStop` closes unit 31 before it throws `PrepError`. `read_shed_header` opens its own `FileTable` on unit 31 and passes `files[31]` to `read_header`. These magic numbers have to match what the main driver and the check command use for the same reader. Those call sites are switching to `unit::watershed` and `entry::watershed` from a shared units header, and the reader header is being renamed to `watershed_file.h`. If this file keeps the literals, it will still work only as long as the named constants happen to equal 31 and 1, and it will drift silently if they change. So I'll include `platform/file_units.h`, swap the include for the renamed header, and replace every 31 and 1 with the named constants.

The risky part is the close in the catch path. It has to close the same unit the reader opened, or a later read on that unit can find the handle still open. Using one named constant for both the open and the close guards against that. Behaviour should stay identical. A test should pin that a malformed watershed file still yields a `PrepError` carrying the reader's message, and that reading a second file afterwards succeeds. That shows the unit was released.